The page peer used in the main program's tests cannot stand in for a real crashed page process. When it faults it just ends silently, whereas under the real launcher the main window is told about the crash before the process goes. There is also no way for a test to make a running peer crash on request. The main program should no longer restart a page process just because a crash notice arrives while that process is still running, so tests need a peer that really crashes and reports it the way the launcher does. That keeps the restart and slowing-down paths covered.

Today the peer parses the main program's channel window from the "biw" switch into a local `biw` in `wmain` and uses it only there. `EndOnFault`, the unhandled-exception filter, calls `TerminateProcess` with the exception code and nothing else. The command handler in `CPeer` knows a handful of commands, such as `kCommandRunVideoEditor`, but has no way to make the process crash. So a test that wants a restart sends `WM_VIEW_PROCESS_CRASH` itself, naming the library's process, and relies on the main program to kill it.

That no longer fits. The main program is moving to treat a notice for a still-running process as only noted, since anyone can post it. It acts once that process has actually ended. To reach that path, the peer has to post the notice and then end itself, in that order, the way the launcher does. I'm putting both steps in one `[[noreturn]]` helper, `EndAsCrashed`, and keeping the channel window in a global, `g_biw`, so the helper can reach it. It asks for the process that owns `g_biw`, then walks every top-level window of class `kMainWindowClass` with `FindWindowExW`. It posts the notice, carrying its own process id, only to windows owned by that process. Filtering by owner keeps another main program on the machine, perhaps from a parallel test, from hearing of it. If `g_biw` is null or its owner can't be read, no notice is posted and the process still ends. I use `PostMessageW` rather than a send, because the process is about to go and must not wait on the main window. The `for (;;) Sleep(INFINITE)` after `TerminateProcess` keeps the noreturn promise honest.

`EndOnFault` routes through the same helper, so a peer started in a crash-at-start mode reports its faults too. A new `peer::kCommandCrash` crashes on request with `EXCEPTION_ACCESS_VIOLATION`. It calls `ReplyMessage(TRUE)` first so the test's caller, which probably sends and waits, is released before the process disappears.

The tests should pin down three things. Many posted notices naming no process, every process (-1) or the live library process leave that process running and start no new one. A real `kCommandCrash` ends the library's process, and a new one opens the library's current address. A peer that crashes at every start keeps being restarted, with gaps that grow after repeated crashes.